Once the bounded byte reader moves into the platform layer, a truncated DDS file no longer fails the way it used to. Callers expecting an imaging error can instead receive a platform-level exception. Truncated DDS input should again be reported as an ordinary imaging decode error, matching the other decoders.

DecodeDds reads its header and surfaces through a TByteReader. That reader used to live in the imaging stream header and threw EImagingError("Unexpected end of data") on any overrun. It now comes from the platform layer, and its overrun is probably raised as ETruncatedData, which the imaging callers don't expect. The same translation applies to the GIF, BMP, TGA, PCX, PSD, PNG, PNM and Elder decoders, so DDS should follow the identical pattern. I'll wrap the whole body of DecodeDds in a function-try-block that catches ETruncatedData and hands it to RaiseTruncated. That covers every read without touching each call site and leaves InstallBlockCodecs and the Bad() paths as they are.

There is one subtle point. DecodeDds returns a value, so falling off the end of the handler would be undefined behaviour. RaiseTruncated must always throw, and I should confirm that it is marked noreturn. Other exception types pass through unchanged. A test should feed a DDS header cut short partway through the pixel data and check that an imaging error comes out, not ETruncatedData.